When the sync agent runs without a window and its start-up fails, for example because the database is missing or unreadable, it quits at once. A service manager then has to restart it, and nothing stays running to recover once the cause is fixed. The agent also keeps no log file, and a monitor has no way to ask how a site's agent is doing.

Wanted:
- A headless agent keeps retrying its start-up. It gives up only when a script asked for a fixed number of ticks.
- The agent writes a log, with an optional verbose mode.
- The wait for the server's reply can be configured.
- `tamsel-sync --status [--json]` reports the agent's state as text or JSON, with an exit code that monitoring can act on.

Today `configuracion` copies only the tick interval, the tick limit and the maximum send size from the command line into `ConfiguracionAgente`. `ejecutarSinVentana` builds the agent and calls `cargar(nullptr)`. If the agent did not start, it unloads it and returns 1, on the grounds that without a window or tray menu nobody could resume it. That reasoning no longer holds. The `Sincronizador` is gaining a single-shot retry timer that calls `reintentarArranque` every `reintentoArranqueMs`, so a stopped agent can now resume on its own. The early exit should only remain where waiting is pointless: a caller that passed a tick limit expects the run to finish. I'll make the condition `!agente.iniciado() && o.limiteTics > 0`. A headless service without a limit then stays up and keeps trying. I'll rewrite the comment to say exactly that, so nobody restores the old exit.

Logging needs a `Bitacora` owned by `main`'s run functions and lent to the pieces that write to it. `Bitacora` takes the clock, so `RelojSistema` has to be constructed before it; I'll move it up. In headless mode the log echoes to the same console output, and I hand it to `avisos` with the verbose flag before the tray is created, so tray lines are logged too. The agent gets it through `setBitacora`, and its `cargar` opens the file when a path is configured. The window mode gets its own log passed to `frmSincronizador::setBitacora` with the verbose flag, and I don't echo there.

For the configuration I also pass `esperaRespuestaS` through to the agent. For `rutaBitacora` I convert a non-empty path to an absolute one with `QFileInfo`, so a relative path given on the command line is resolved once against where the user launched the program. An empty path stays empty, which the agent reads as "use the site's default file in the state folder." I have to watch that I don't turn the empty string into the current directory by accident, so the empty check comes first.

The status command is a separate action, `OpcionesLinea::Accion::Estado`. It only needs a `QCoreApplication`, not a GUI, and must not take the agent's lock, because it runs while the agent is running. It resolves the configuration folder from `--config-dir` or the application directory and then calls `consultarEstado` with the current time. It prints either the text report or the JSON object, indented through `QJsonDocument`, and returns the report's code. Per the option help, that code is 0 for fine, 1 for degraded and 2 for stopped or an unreadable database. Keeping the formatting decision in `main` and the assessment in `consultarEstado` keeps the latter testable without stdout.

Other parts have to move with this. The option parser needs the new flags, and `ConfiguracionAgente` needs the new fields, including `rutaEstado`. The agent must record errors into its state. Probably the agent also writes the state file that `consultarEstado` reads, and that still needs checking so the two agree on the path.

Tests should pin these behaviours:
- A headless run with `--ticks` and a missing database still returns 1.
- Without a tick limit, the same run stays alive and attempts start-up again after the retry interval.
- `--status` returns the three exit codes for matching state files.
- `--json` prints output that parses back into the same object.
- A relative `--log-file` ends up absolute in the configuration.
- `--reply-timeout-s` reaches `esperaRespuestaS`.